Saving items into the project's copy of a master set goes wrong when the user has made one of the copy's part folders read-only (for example the 床 folder under JKkmk001). The first save or the ones after it can fail or leave a leftover folder beside the copy in the project folder. Every save should go through, each time. The copy should hold the existing rows plus the edit, and its master stamp should be current. Nothing else should remain in the project folder, and the master library must stay byte-for-byte untouched.

A save into the project copy goes through a folder swap. A shadow folder is built, swapped in, and the old entries are set aside for removal. Today two pieces do the cleanup. `clearLeftoversReal` removes temporary files, and it hands shadow-named folders to `removeShadow`. `removeShadow` runs chmod 0700 on the top folder only and then calls `fs::remove_all`. A folder nested inside that carries the user's 0555 mode cannot have its entries unlinked, so `remove_all` stops partway. That leaves a half-removed folder next to the copy. Probably it also gets in the way of the next save's swap, which is why both the first save and later saves matter.

My fix is to replace that pair with a walk that removes one entry at a time. It checks each entry with lstat, so symbolic links are removed as links and never followed. Any folder lacking full owner permission gets u+rwx before its contents are removed. The obvious shortcut would be a blanket recursive chmod before `remove_all`, and I reject it. Files in these trees are hard links shared with the folder that stands, so changing a file's mode would change the live file. Only folders are the program's own, never shared, so only their modes may be touched. A folder owned by someone else keeps its mode. Its removal then fails, and the walk stops and names the entry instead of quietly leaving a remnant. The same removal serves leftovers from an earlier run.

Room saves use the same swap, so a room folder holding a read-only folder of the user's (say a photo folder) needs its own test. That test should check that the photo stays in place with its bytes. The swap and removal code deserves direct tests too. They should cover nested read-only folders, a read-only folder deep inside writable ones, a read-only file, and a link to a read-only folder outside, and they should check that file modes are unchanged.

For this item-editor test I copy the set into the project folder, write an earlier row 1, and make the part folder 0555. The tree has to belong to an ordinary user and the save has to run as that user, because root ignores modes and would hide the bug. The test then saves twice with different names. After each save it checks four things: the outcome is `Saved`, the project folder lists only `T6M001_内装` (hidden entries included), row 1 holds `長尺シート` and row 2 has the new name, and the stamp equals `MasterStamp`. Finally it checks that the library's bytes are unchanged.